Writing sheets of cards to PDF is slower than it should be on the painting thread. Lines are already laid out ahead on other threads, yet for every copy of every card the painter still does a lot of bookkeeping before it draws a line, and that bookkeeping now costs more than the drawing itself. I want lines that were laid out ahead to be drawn with as little extra work as possible. The output must not change: the same text, and the same pixels, as lines laid out on the painting thread. This must also hold when the same laid-out lines are drawn into a second document.

Today `LineCache::Line` starts every call the same way. It builds a `Key` out of the text, the painter's `QFont`, the layout direction and the device's `logicalDpiY()`, then looks it up in `m_lines`. Only on a miss does it check whether the `ShapedAhead` it was given matches, and in that case it turns the ahead line into a `ShapedLine` with `FromAhead`. So a line laid out ahead still pays for hashing a key that holds a whole QString and a QFont on every copy of the card. The match test itself calls `key.font.key()`, which builds a new string each time. On top of that, the cache holds at most `kLinesKept` lines and is cleared once it fills, so a sheet with many cards probably keeps dropping and rebuilding lines. The painting thread spends its time on the cache, not on drawing.

The ahead object is already the card's own record of that line, and every copy of the card passes the same one. So I can keep the painted-side line on the `ShapedAhead` itself, as a mutable `drawn` optional, and skip the map entirely when the ahead line matches. Lines without an ahead, or whose ahead does not match, still go through the keyed lookup and `Shape` as before. That branch gets simpler, because `FromAhead` no longer happens there. For the font comparison I remember the last font seen along with its `key()`. The lines of a card come in runs of one font, so a `QFont` equality check usually replaces building the key.

One trap is that a `ShapedLine` made here belongs to this cache's document. The colour glyph pictures and the fonts recorded for embedding are per cache. If the same ahead lines are later drawn into a second document, reusing the first document's line would leave that document's own records without the glyphs. So each cache gets a process-wide id from an atomic counter that starts at zero and is incremented before each id is handed out, so the first id is 1, and the ahead line records `drawnFor`. A different id means I rebuild with `FromAhead` for this cache. If `FromAhead` returns nothing, I set `drawnFor` back to 0 and fall through to the ordinary keyed path. Because 0 is never a real id, the next call simply tries again.

Threads are the other concern. A `ShapedLine` holds glyph runs in the painting thread's `QRawFont`s. Storing one inside a shared, const `ShapedAhead` means the ahead object now carries painting-thread objects, and it has to be released on that thread. The mutable fields are touched only by the painting thread once the layout thread has handed the line over. Whoever owns the page jobs must drop its reference on the thread that painted them. In the run loop that means resetting the page pointer before marking the job done, rather than leaving the last release to whichever thread happens to free it later. I also document this on `DrawTextLine` in the header.

Separately, in `RenderCard` the clip rectangle for a card without a sunken edge equals the face that `PaintCard` already clips to. Every state change a PDF page writes repeats the whole clip, so I only set the clip when `sunkenEdge` is on.

The test should extend the existing case where lines laid out on another thread must draw the same as lines laid out here. It should write a third PDF from the same ahead lines after the first ahead document has already drawn them. Then it should check that the extracted text and the rasterised pixels both match the reference. That pins the per-cache rebuild: a stale line from the first document would show up as missing or wrong glyphs in the second.